Today a field request only takes "field LAT LON YEAR". Each word must be a plain decimal number, it always asks the 1995 reference field, and it always answers at sea level. Users want three more things. They want to ask a newer model such as WMM2025. They want to give the date as a date, probably including "now", and not only as a decimal year. They want to add an optional height in kilometres. Latitudes and longitudes in field and course requests should be read as positions, not bare reals. When a date falls outside a model's years, the answer should still come, with a warning beside it.

At present QueryRunner is built from an OutputBuffer and two flags, json and raw. ParseReals reads every argument against a flat list of names, and CheckCount compares the argument count against that same list. So every argument is a real, every one is required, and field is fixed at LAT LON YEAR. Nothing in the runner names the model, so which field gets asked is decided outside the request, and a user cannot pick another. Course reads its four coordinates as plain reals too, so any position notation the display understands is rejected as "not a number".

I want each argument to say what it holds. I will give each name a kind (Latitude, Longitude, Date or Real) and let the parser choose the right reader for each word. Latitudes and longitudes probably go through PositionParser. Dates need a notion of "today", which is why a DateSource comes in, defaulting to LocalToday. A test can then fix the day instead of depending on the clock.

An optional height needs a second number beside the list of names: `required`. For field, kFieldRequired is 3, and HEIGHT_KM stays 0 unless given, which is why the values array is zero-initialised. CheckCount changes to take `required`, `most` and the name of the first missing argument. ParseArguments reads whichever words are present before it checks the count. That way a bad LAT is still reported as bad even when DATE is missing, rather than the error being hidden behind "missing argument".

The constructor is starting to grow. Adding more booleans and pointers to it would make call sites unreadable. I will gather the options into a QuerySettings struct with defaults: no JSON, no raw output, LocalToday, and ReferenceField1995 as the model. Existing callers then only state what differs from that. The runner keeps a reference to the chosen FieldModel, and RunField asks that model. The fuzz target and the WMM2025 benchmark suggest ComputeMagneticElements takes the model and a height as arguments.

A date outside the model's years should not be a BadRequest. The answer is still meaningful, just extrapolated. So the runner records outside_ and outsideYear_, and the call site can ask Warning() for a message such as "the date 2031.5 lies outside the years of ...". The message is built only on demand, so batch runs pay nothing for it. Run resets outside_ at the start of each request, so a warning cannot carry over from an earlier request. While I am in this file I will also move the members to the trailing-underscore naming. Helpers are needed as well: AppendNumber (using to_chars, so the output does not depend on locale) and SignedDegrees, which puts the sign on the minutes only when the degrees are 0.

Tests should pin down several things. Field must accept three or four arguments and reject two or five, naming the first missing argument. A bad word must be reported even when others are missing. The default settings must still answer from the 1995 field. A date set through a fixed DateSource must give a repeatable answer. A date beyond the model's last year must produce both an answer and a non-empty Warning(), and the next request must clear it. Course must accept position notation for its coordinates. Callers that construct QueryRunner with json and raw flags still need updating to pass settings.